Every window that keeps a document object across frames repeats the same bookkeeping: it stores a raw pointer plus the generation number, and compares both by hand before use. In the timeline, the drag state does this separately from the effect choices and the shader relink state. I want one shared way to hold such a reference, so no window can forget the generation check.

In the timeline, TimelineDrag keeps an Event* and a separate generation. ShowEventRow sets both when a press lands on a row whose drag has no event yet. EndStaleDrag resets the drag when the generation differs from g_document_generation, or when the row is out of range, or when events[drag.row] is no longer the stored pointer. The effect windows and the shader relinking do the same thing with their own helpers. Any one of these copies could compare only the address. A new document can reuse the address of a freed object, so that would be a mistake.

I'm moving this into DocumentRef, which the shared header declares. Keep(event) records the address together with the current generation. Is(events[row]) is true only when the generation matches and the address is equal. So the two checks become a single call, and the drag struct loses its generation field. The drag.event == nullptr comparison in ShowEventRow has to keep working, which probably means DocumentRef needs a comparison with a plain pointer.

The callers need updating: the effect list, the combos, the shader link times, the pending relink, and the test that sets g_pending_effect directly. A test should check that a drag is dropped after a document load, even when the new event sits at the same row and address. It should also check that a drag on an event that is still present survives.